A colour-match job names its ICC profile by path, and since Z:\ reaches every host path, that path can point at a FIFO. Opening a profile today can then block forever waiting for a writer, which stalls the page. A FIFO, or anything else that is not a regular file, should instead fail promptly as a profile that cannot be opened, leaving the caller's handle untouched.

Today IccProfile::Open maps the Windows path and then reads the header with fopen. On a FIFO that open waits for a writer, so the job hangs before Little CMS ever sees the file. I plan to open the file with O_NONBLOCK, check it with fstat, and keep it only if S_ISREG is true. I then read the header through pread on that descriptor. Little CMS gets the same file through /proc/self/fd, so a path swapped for a FIFO after the check is never reopened. Checking with stat before fopen would leave that window open, so I'm not doing it. The header comment on Open should also say that a FIFO or device yields null.

The test goes next to the existing test for profiles that cannot be opened. It creates a FIFO under C:\profiles and calls OpenProfile inside Fifo::ReturnsWithin with a five-second limit. It asserts that the call returns in time, that the result is SDKCM_SOURCE_FAILED, and that the handle is still kUntouched. ReturnsWithin also unblocks a waiting call, so a regression fails the test instead of hanging the suite.